Deleting staff, or marking them as having left, runs through the whole selection on the main thread behind a modal progress box. With a large selection the program is tied up until the last person is done, and Stop only works when that box gets a chance to pump events. I want the removal to run in the background like the other long jobs, with its own progress window, a percentage and a working Stop. The operation log, the 1:N template table and the optional terminal-side delete must still cover exactly the people actually removed.

Today RemovePeople builds a ProgressRun sized to the selection. It loads the title and log texts on the spot, then goes through the userids one at a time. For each it calls deletePerson or markLeft on a PersonStore. On success it writes the op log and, for a delete, drops the person from SharedTemplateTable. RemovePeopleAndFromTerminals wraps this: it first snapshots the terminal rights and afterwards hands the rights of the removed people to the terminal batch. The personnel page calls it directly between disabling and re-enabling the grid. Everything runs on the UI thread, so the window is blocked and Stop depends on the progress box pumping events.

The attendance statistics run already works against core::JobProgress, with text, lines, percent and stopRequested, and is driven by a JobRunner with a progress window. I'll turn the removal into a job of the same kind instead of adding more event pumping to ProgressRun. The job gets two run entry points. One takes a JobContext, gets the job's own database connection from it, and if that connection isn't open puts databaseError into the progress lines. The other takes a QSqlDatabase and a JobProgress, so tests can drive it on their own connection with a recording progress. The loop keeps the same order: it checks Stop before each person, collects done and failed, and reports the percent after each person as done×100/total (100 when the list is empty). The end text is stopped, done, or the refused message listing the failed ids, as before.

The main design point is splitting the work between threads. The database work belongs in run. The op log, the shared template table and the terminal callback touch program-wide state, which is probably meant to be used only from the main thread. So all three move to finished, along with the caller's ended callback. The language texts are probably not safe to read off the main thread either, so I load the whole set once in the constructor through a small entry table per kind. The page also needs the title for the window caption before posting, so it reads the same texts. The terminal-rights snapshot moves into run, since it needs the job's connection.

There are some edge cases. If finished receives a JobEnd with an error, the run broke off, so I treat the outcome as stopped and leave the terminals alone. The people already done are still logged and removed from the template table, because their rows are gone. A stop still means no terminal delete, as before. If the runner refuses the post, the page has to run its ended steps itself: SureChecked, requery and re-enabling the grid. Otherwise the grid stays disabled. removeSelected should also return early while core::OpRunning is set, so a second removal can't be started on top of a running one.

Other changes come with this. The page keeps a lazily created JobRunner and JobProgressWindow, which needs an out-of-line destructor for the unique_ptrs. The RecordingProgress class in the statistics test moves to a shared test-support header. StaffSchedules loses SaveStaffSchedules and its ProgressRun includes, which probably get a job of their own elsewhere. Other callers of the removed free functions still need checking.

The tests need to pin down several things. Stopping at the second check deletes only person "1", leaves 9 rows each for "2" and "3", ends with "操作被终止" and writes exactly one "删除员工1" op log. A full run of two people ends with "操作完成" and reports percents 50 then 100. Leaving moves both people to department -1 and changes nothing else. The terminal callback still gets only the rights held before the delete, and only for the people removed.